Several test files each carry their own copy of the code that launches the parcelo command-line tool and collects its exit status and output, and the copies have already drifted apart. This one kills a hung run after a timeout, while the memory test samples peak resident size instead. The tests should launch parcelo one shared way, so that timeouts, environment handling and result capture behave the same in every test and are fixed in one place.

Here the fixture's parcelo method builds a QProcess from the system environment, adds ORVIX_PARCELO_UPLOAD_HOST pointing at the fault proxy, and passes --home and --service-host before the caller's arguments. It waits up to 300000 ms. On timeout it kills the process and returns the default run, with status -1 and empty output. Otherwise status is the exit code only on a normal exit. The memory test has nearly the same method, but it polls /proc for VmHWM and has no finish timeout. I will make both call a shared launcher, which returns a shared result type that CliRun now aliases, so the call sites stay unchanged.

The fixture will then pass only the variables it adds, in an otherwise empty QProcessEnvironment. That works only if the shared launcher probably layers them over the system environment rather than replacing it; I need to confirm this, or parcelo loses PATH and HOME. The shared launcher must also keep two things: killing a run that hangs, which this soak test with injected faults needs, and the peak-memory field, which the memory test prints. A quick check is that a deliberately hung run still comes back as status -1 instead of blocking the suite. Another is that peakKiB is still non-zero in the memory test. The two download tests with duplicated readFile/writeFile helpers can move to a shared file-bytes helper at the same time.